The notification queues in the TCP component and in the HTTP/2 client are two hand-written versions of the same machinery. Each has its own code for storing pending notifications, stopping a drain from re-entering itself, noticing that a handler destroyed the component, and turning a caught failure into an Exception for the user's handler. The two have already drifted apart: the TCP drain fires handlers while holding the list lock, and the HTTP/2 one does not. I want one shared behaviour for queuing, posting and draining notifications, and for reporting failures, so that fixes apply to both.

Today the HTTP/2 client's `TqelHTTP2_NotifyList` is a `TqelHTTP2ObjectList`. Each pending item is a `TqelHTTP2NotifyObject` whose `FRawObject` points to a `TqelHTTP2_EventData`. The list's destructor walks the items and deletes those raw pointers. It also carries `FDraining`, `FPosted`, `FClient` and `FKind`, and the last two are assigned after `make_shared`. `Notify` adds under the list lock. For a non-waiting notification it sets `FPosted` so that a whole read posts one drain through `TqelWakeBatch::Wake`. `Deliver` then loops: it swaps the items out under the lock, fires each one without the lock, stores the first failure, checks `destroying()` after every handler, and once stopped only frees the rest. `PostDrain` wraps all of this in a life-guarded lambda for `Synchronize` or `Queue`. The TCP component has its own `Drain` with `FDraining`, the `aProtected`/`aAfter` modes and a separate destroying check, and it keeps the list locked while handlers run.

The root problem is duplication with casts. The HTTP/2 list holds untyped pointers and frees them by hand. The guard flags are public fields that each drain sets and clears in its own way. The life-guarded posting lambda is written twice. I want one typed event list, templated on the data it owns, that both `TqelTCPObjectList` and the HTTP/2 list derive from. It should offer a plain append, an append that reports whether a drain still has to be posted, and a drain that takes the component life, the fire callback and a failure mode, and returns the first failure. The posting goes into `TqelTCPComponent::PostDrain(function, waits)`. The HTTP/2 side keeps a thin `PostDeliver` that calls `Deliver(aKind, !aWaits)` through it. `TqelTCPComponentLife` moves out of the components header into the shared events header so both sides can reach it. I still need to confirm that the HTTP/2 client can call the component's `PostDrain`.

I could instead keep the HTTP/2 loop and have TCP copy it. That would leave the casts and the hand-written destructor in place, and the two copies would drift again. With the shared template, `FClient` and `FKind` become const members set by the constructor, and `NotifyList` shrinks to a one-line creation.

There are edge cases to keep. A handler that destroys the component has to stop further firing, and the remaining data must still be freed. After the drain, `Deliver` cannot rely on a local stop flag any more, so it asks `life->IsDestroying()` before `DoWriteQueuedHere`. The lambda given to `PostDrain` captures `this`. That is acceptable only because the posted run checks `life->Enter()` before calling it, so this check must stay in `PostDrain`. A drain started from inside a handler of the same kind must leave the work to the running one. The "posted" state must clear when the drain empties the list, or later answers would never be delivered. The HTTP/2 drain keeps going after a failing handler, which is the `dfGoOn` mode. The failure is rethrown only when `aRaise` is true, meaning only for queued drains and not while the reader waits. Waiting notifications still post one drain each.

`DoHTTP2Exception` repeats the conversion of an `exception_ptr` into an `Exception`. I route it through the shared `HandleException`. It keeps the same rules: an empty `Exception` message is filled from `aText`, a standard exception uses `what()` when the text is empty, and a null pointer or unknown failure gives a plain `Exception` carrying the text.

Tests should pin down several things. A burst of asynchronous answers in one read is delivered by one drain, in order, and the next answer after it posts again. A raising handler loses only its own notification, the others still arrive, and a queued drain rethrows the first failure while a synchronous one does not. A handler that destroys the component stops delivery without leaking, and no queued writes happen after it. A list destroyed with pending items frees them. The message rules of `DoHTTP2Exception` also need a test, and so do the existing TCP drain modes on the shared list.